When `make` is given an input whose name becomes a sheet name containing a character that .xls sheet names may not have ([]:*?/\), it should refuse clearly. The message should name the offending sheet, list the forbidden characters and point to --rename OLD=NEW. Otherwise the user gets an unreadable or broken bank instead of an actionable error.

The badInput_data table in TestMake already covers a name longer than the 31 characters an .xls sheet name may have. That row comes from a .txt file name, and a matching one comes from an .ods table name. The .txt row expects a message that ends by suggesting --rename OLD=NEW. A forbidden character is the same kind of problem: the sheet name comes straight from the input, and the fix is to rename it. So the check and its wording should follow the length check rather than, say, silently replacing the characters. Silent replacement would also make later renames refer to a name the user never saw. I still need to confirm where the length check lives in the import code and put the character check next to it.

The test pins this down with a TSV file named a[1].tsv holding just "x\n". It expects the full text: the sheet name "a[1]" holds a character a .xls sheet name may not have ([]:*?/\); give it another with --rename OLD=NEW. Brackets are a good probe because they are common in file names. Renames presumably apply before this check, so a renamed sheet should pass.